The terminal input decoder carries its own private UTF-8 reading and writing code. That logic is the same kind of work other parts of the platform layer need, and keeping a separate copy here risks the copies drifting apart in what they accept as valid. The decoder should use the project's shared UTF-8 handling. Keyboard input, pasted text and CSI-encoded characters must behave exactly as they do now. That covers rejecting malformed bytes, waiting for a truncated character to complete, and replacing invalid bytes in pastes with U+FFFD.

Right now this file defines a Utf8 enum with ok, needMore and invalid, plus a readUtf8 function that decodes one character from the front of a string_view and reports the code point and byte length. It rejects overlong forms, surrogates and values above U+10FFFF. It also rejects as early as the second byte allows: E0 followed by anything below A0, ED followed by A0 or higher, F0 followed by anything below 90, and F4 followed by 90 or higher. That way a bad start is never held back waiting for more bytes. There is also an appendUtf8 encoder. Three callers use them: validUtf8 for pastes, the UTF-8 branch of decodeOne, and the spot in decodeCsi that builds a key's base text from a numeric code.

I want all three to call the shared UTF-8 header instead. I'll use UTF8::decode, which returns a Decoded value with a status, codePoint and length, along with UTF8::append and UTF8::kReplacement. The obvious alternative is to leave the local copy alone or move it somewhere public as it is. But a shared facility is the natural home for this, and keeping a second validator means two places to fix whenever the rules change. I'm not going to try to tweak readUtf8 in place; I'll delete it outright.

The one real risk is a difference in semantics. Before I switch, I need to check that UTF8::decode matches readUtf8 on every point that matters here. The first is the early second-byte rejection. decodeOne returns 0 on needMore, which leaves the bytes buffered for the next read, and 1 on invalid, which drops the byte. If the shared decoder only spotted an overlong E0 or a surrogate ED after seeing all three bytes, a lone bad prefix would sit in the buffer waiting instead of being discarded at once. Its limits on lead bytes also need checking: C2 to DF, E0 to EF and F0 to F4 are the only valid leads, and the ceiling is U+10FFFF.

In validUtf8 the mapping is simple. Any status other than ok appends one replacement and moves ahead by one byte, just as before. That includes needMore for a character cut off at the end of a paste, which still turns each leftover byte into U+FFFD. On ok I copy d.length bytes of the original input rather than re-encoding the code point. In decodeOne, code points from 0x80 to 0x9f are still consumed without producing a key, and every other character becomes a key event made from the first d.length bytes. In decodeCsi the code passed to UTF8::append can be any value taken from the sequence, so I should confirm how the shared append handles values out of range. Before this change appendUtf8 simply emitted a four-byte form for anything at or above 0x10000.

The header has to be included. The rest of the project and the build probably need nothing more, as long as the shared header is already available to this target. That is worth checking. Nothing else in the file refers to the removed names, so deleting them should be clean.

Tests should pin down these cases:
- each of the four early rejections leads to exactly one byte being consumed, with no waiting;
- a valid multi-byte prefix at the end of the buffer returns 0;
- an overlong two-byte lead such as C0 or C1 is invalid;
- a four-byte sequence above U+10FFFF is invalid;
- a C1 control such as C2 85 yields no event;
- a paste with an invalid byte and a truncated tail gets one U+FFFD per bad byte while the valid characters come through unchanged;
- a CSI key carrying a non-ASCII code gives the correct UTF-8 base text, and ASCII letters are uppercased when shift is set.